The Windows-1252 conversion of UTF-8 text relies on a small named helper used in just one place, which makes the run-copying loop harder to read. I want that check written where it is used, with the conversion's output left exactly as it is today.

Today `appendWindows1252` finds the leading ASCII run with `std::find_if_not` and `isAscii`. `isAscii` casts the char to `unsigned char` and tests it against 0x80. It has no other caller, so I fold it into the loop. I write the test as the first byte whose high bit is set, `(c & 0x80) != 0` with `std::find_if`. That states the UTF-8 fact directly and needs no cast. On a platform where `char` is signed, a byte from 0x80 up is negative. It still keeps bit 0x80 after promotion to `int`, so the two forms agree on every byte. The run length, the append and `remove_prefix` are untouched.

The main risk is an off-by-one at the boundary. A test should cover empty input, text that is all ASCII, and a lone 0x7F, which must be copied. It should also cover 0x7F followed by a multibyte sequence, where the run must stop exactly at the lead byte. The output should be byte-for-byte what it was before.